When the CLI refuses input or an untrusted result, the error tells the user why but not which option caused it. The error should also say which option is at fault, such as data, pressure, temperature or alpha, so users and any scripts reading the error can see where to look.

Right now BadInput and Untrusted carry only a message string. In this lab file, a refusal from the check in analyse_lab becomes BadInput with the data name and the refusal sentence. When thermo::first_failed_model reports a fit that cannot be trusted, the code throws Untrusted with a sentence about that fit or "the system's own model". Nothing in either error records that the problem sits in --data. The error types are being given a leading option name ahead of the message, and every throw site must pass one, so this file has to follow. Both of its throws point at "data". The failed fit is a property of the data, not of --alpha or --model, so I tag it "data" as well.

The message text stays the same. Only the tag is new. Other command files get their own tags in the same way, including the one_of and positive_pressure helpers. I still need to check how the reporter prints the tag. A test should check that a refused data file and an untrusted fit both report "data", and that the message text has not changed.